After the network or relay has been down, the outbox spool holds messages whose next attempt lies in the future. Today `--flush` only tries messages that are already due, so nothing can be sent once the link is back short of waiting out each backoff. Add a `--now` option to `--flush` that tries every waiting message straight away, regardless of its next attempt time. It should be refused anywhere else with a clear usage error. The option checks should also honour `--max-age` with `--queue`, as the existing error message already promises, and reject it alongside `--list`.

At present `flushSpool` calls `outbox.flush(secret.c_str(), &report)`. Inside, a message whose `nextAttempt` is later than the current time is counted as kept and skipped. That is right for a periodic flush, but after an outage it leaves the spool stuck until each message's backoff runs out. The outbox needs a way to ignore the schedule, and the command needs to expose it. I'm giving `korvane_outbox::flush` a trailing `bool all` that defaults to false, which leaves existing callers alone. The command passes `in.has("now")`. A separate method, or a reset of next-attempt times before flushing, would be clumsier. Resetting would also write state to disk just to send mail. A flag keeps the due-check as a single condition.

The option checks in `run` need attention at the same time. In the flush/list branch I reject `--now` and `--max-age` together with `--list`. Listing probably has no use for either, and accepting them silently would mislead the user. After that branch, the old check threw on any `--max-age`, even with `--queue`. That contradicts its own message, "--max-age needs --queue or --flush". It should throw only when `--queue` is absent. Whether the queue path actually reads max-age still needs a look. `--now` outside `--flush` gets its own error, "--now needs --flush". The option table gains `{"now", 0, false}`, and the help text gains a line explaining it.

The meaning of flush's return value shifts slightly. With `all` set, "1" means every message tried was sent, not every due message, so the header comment should say that. Messages older than max-age should still move to failed/. The `--now` flag only bypasses the next-attempt test, not the age or parse handling before it.

Tests should fix a spool with messages whose next attempt is in the future. Plain `--flush` should report them as kept. `--flush --now` should send them and report zero kept. Usage errors should cover `--list --now`, `--list --max-age`, and a bare `--now`. Finally, `--queue` with `--max-age` should no longer be refused.